Reading the lid state through logind can block. Each lid read makes a blocking D-Bus call, so a hung or slow logind stalls whoever asks, and the controller asks on every tick. Lid reads should return at once every time. They should report logind's most recent answer and keep up with changes after a short lag. The ACPI button should take over when logind is missing or stops answering within a configurable timeout, and logind should be used again once it recovers. The tests need to describe this non-blocking behaviour.

Today `currentClamshellState` builds a `Get` for `LidClosed` on the logind manager and sends it through `callManager`, which waits for the reply. If the answer is not reachable, it reads the ACPI proc file. If the value is not a bool, it returns nullopt. The existing hung-logind test only checks that two reads against a paused logind answer the proc file's value and finish in under two seconds. That still lets a tick sit waiting on the bus. For a reader polled from the event-loop thread, any per-read wait is too much.

I am making the read asynchronous. The constructor issues a `Get` through `asyncCall`, using a timeout taken from the options, and the `finished` handler records the outcome. Each call to `currentClamshellState` returns the cached answer and starts a new read if none is in flight. I considered keeping the blocking call and shrinking its timeout. That still costs a wait on every read while logind hangs. A cached value refreshed on every poll keeps the caller's cost at zero and fits the way the controller already polls.

The result carries a source: logind, acpi, or unknown. Until the first reply arrives, the source is unknown, so a read made right after construction answers nullopt even when logind is up. With no bus at all, the source becomes acpi at once, so the proc file still answers immediately. A proper reply sets the logind value, which is nullopt when the type is not bool. An error that `BusConnection::isUnreachable` does not classify, such as a missing property, keeps logind as the source with no lid. That way a reachable logind is never overruled by the proc file. An unreachable error switches to acpi. If the error was `NoReply`, `Timeout` or `TimedOut`, I also set a quiet-until time so that `canOpenRootDomain` does not call the hung logind again straight away. If the bus has dropped, I reset it so it can reconnect.

The tests have to change shape, because answers now lag. A read in flight from before a change may answer the old value once, and the read after that one is fresh. I will model the controller's ticks with a helper that reads and then runs the event loop for a tick, and that reports whether the expected value shows up within a given number of reads. Three reads covers a stale in-flight answer. A second helper lets the construction-time read settle and then reads once. This needs event-loop helpers such as `processEventsFor` and `waitProcessingEvents`, so the include moves from `WaitFor.h` to `EventLoopWait.h`. The later test that still uses `waitFor` has to keep building against that header, which needs a check.

Several assertions need pinning down:
- Construction answers nullopt before logind does, then false.
- The sequence true, false, a string, an unsigned, and true again is each seen within three reads. This folds in the old other-type test.
- With the property missing, the answer settles to nullopt and does not become the proc file's "closed" within three reads.
- The four ACPI cases (closed, open, garbled, missing) each settle correctly, with no root domain and no sleep support.
- When logind appears later, its value is picked up, and after it stops the proc file takes over again.

The hung case matters most. I set a 300ms lid timeout, get a true answer, and pause logind. Twenty reads must then finish in under 50ms and all return true. Within two seconds the ACPI "open" must take over. Right after that, `canOpenRootDomain` must return in under 50ms and report false. After logind resumes, true must come back. The no-bus test keeps its immediate proc answer, and once the bus and logind appear it waits for logind's value through the tick helper.